When I map a single component and then open the graphical map, its heading still reads "Whole Project Map". The heading should name the component that was mapped, with long names fitting, and show the whole-project title only when the whole project was mapped.

Right now buildProjectMap runs buildDependencyMap with the `single` argument and keeps result.sCmp and result.lines. It does not keep which component, if any, the map was built for. showGraphicalMap passes the project name and that sCmp filter to frmDraw. But frmDraw's Label1 caption is fixed to "Whole Project Map" in build(), so a single-component map gets the wrong title. I'll remember `single` in a new member, sMapOf, set right after the build. Then showGraphicalMap hands it to frmDraw through a public sComponent field, in the same way pName is set.

Display then sets the caption to "Map of " plus the name, falling back to the whole-project text when the name is empty. I store the name at build time rather than reading it again at draw time, so the title matches the map actually built. Label1 is currently 2655 wide. It needs widening and centring so long names aren't clipped. sMapOf is probably written even when the build is cancelled, which deserves a look. A test should check both captions.